The cartoon looks in the catalogue, "Comic", "Pop Toon" and "Pastel Toon", turn a foggy, low-contrast photo into something close to one pale flat colour. The shapes of the scene disappear, while the line looks already adapt to weak contrast and still draw the outlines. The cartoon looks should do the same and keep a foggy picture readable, with bold flat colours whose tones spread well beyond the fog's own narrow range. A test should guard this so the flat looks do not quietly fall back to a blank result on dull photos.

The file already checks that the line looks ("Pencil Sketch", "Bold Ink", "Fine Liner", "Sepia Sketch", "Pencil Outline", "Coal Lines") still ink a foggy picture. It paints the lowContrast scene from the photo-like scene helpers at 320 by 240, runs each filter through effects::filteredPicture, and measures how much of the result is inked. Nothing covers the cartoon looks. Those pick their flat colours from the photo's tones. When every pixel sits in a few nearby greys, the quantisation probably puts them all in one or two bins, and the result comes out as a single pale colour. The fix in the filters probably needs to stretch the tone range before choosing colours, the way the line looks already adapt. That needs a look in the filter code itself. Here I pin the behaviour down.

Inked share is the wrong measure for a cartoon. A flat colour field is not ink, and a halftone or paper grain pattern could raise per-pixel variance without showing any shape. So I measure the spread of luminance over 8 by 8 blocks. Each block's mean level uses the 0.0721, 0.7154, 0.2125 weights on the first, second and third bytes of a four-byte pixel, and I then take the standard deviation of those block means. Averaging inside a block washes out dots and grain and keeps the tones of the shapes. Blocks that do not fit fully at the right or bottom edge are skipped. Because the variance is computed as mean of squares minus square of mean, it can dip just below zero through rounding, so I clamp it before the square root. This needs <cmath> and <algorithm>.

I don't want an absolute threshold, because it would tie the test to the exact palette of the fog scene. Instead I measure the fog photo's own block spread and require each cartoon look to reach at least twice that. Bold flat colours should clearly beat the input's grey range, while a result that collapses to one colour lands near zero and fails. I record the photo's spread and each look's spread as properties so the margins can be read later.

As in the line test, I load the filters through ListSketchRefactor::shared(), iterate the catalogue, and count how many named looks I actually checked. The count must equal the size of the set, so a renamed or missing filter fails instead of silently passing. If filteredPicture returns nothing or an image without a bitmap, that is a hard assertion, because the spread cannot be computed. The header comment widens to say cartoon looks adapt too, keeping their shapes as well as their outlines.